When the palette bitmap can't be loaded, the game just says "Palette load failed" and quits. Players can't tell which file is at fault or why: missing, unreadable, too short, or not a bitmap. Also, a start-up that never finishes leaves the map's artwork loaded when the display is torn down.

Today Make_Shade_Table calls DD_Load_Palette with PALETTE_BITMAP and, on a null result, calls Error_Query_Quit with the bare text "Palette load failed". Whatever DD_Load_Palette learned about the failure is lost. The palette loader is gaining an overload that fills in a file_fault, so I'll start a fault naming PALETTE_BITMAP with a "not loaded" reason and pass it in. I'll report through File_Error_Query_Quit so the path and reason show under the message. Seeding the fault is not what guards the case where palette_object is already non-null: then no load runs, but no error is reported either. Building it only inside the load branch would read just as well, but seeding keeps the error call simple.

Release_DirectDraw, when surfaces_ready is false, currently releases only the display objects. A start-up that aborts here has probably already loaded map artwork, so I'll call Call_Free_Map_Artwork before Release_Display_Objects. Whether that function is safe to call when no artwork exists still needs checking. Tests should pin down that the message shows the palette path and reason for a missing file and for a short file, and that an aborted start-up frees the artwork.